Tokens currently carry their own text pointer and a copy of their file's path. That makes each token larger than it needs to be. It also makes file identity a matter of comparing path pointers, which is fragile and forced a cache in name-site bookkeeping. Tokens should instead name their file by index, with text and path looked up from the parse state. Name resolution and declaration colouring must behave exactly as before.

In this file, cfam_resolve_name_token and cfam_declare_token both build a name as StringView{t.text, t.length}. cfam_declare_token also decides whether a token belongs to the file being worked on. It does this by bounds-checking current_file against files.count and then comparing that file's path.data pointer with t.source.data. Once tokens stop carrying text and source and gain a small file index, neither form compiles. The file test then reduces to file == t.file.

The cleaner design is to route everything through the shared text_of(p, t) accessor instead of rebuilding the slice locally. That keeps the empty-text-for-end-tokens rule in one place. The bounds check on current_file also goes away. A bad current_file simply won't equal any token's file, though I should confirm current_file is never negative while a token's file could sit in that same range. Because current is false in that case, the colour_token fallback still covers the other paths.

In cfam_declare_token I'll compute the name once and reuse it for both cfam_note_declared_name and declare_symbol_at_token. The other callers across the GLSL, C++ and Vantrel code change the same way. A test should pin down that declarations in the current file get coloured by range and included-file declarations via colour_token. It should also check that resolved names still match their symbols.